Today a language, settings or calibration file of any size is read whole into memory, so a damaged or hostile file can use up the program's memory. Files larger than a fixed bound should be refused before they are read. For a language file, the error message should state the bound.

Right now `TLangIniObj::Load` calls `ReadFileBytes(FileName)` with no limit, copies the whole vector into a string, and then decodes it and parses it as ini. The `TIniFile` constructor has the same unbounded read. The files the program writes are a few kilobytes, but parsing costs several times the file's size. I will put one bound, 1 MiB, on `TIniFile` as `kMaxFileBytes` and pass it to `ReadFileBytes` in both places. The refusal should then come out of the existing `EFileError` path. Load already wraps that error as `TLangFileError`, so the message probably carries the bound from `ReadFileBytes`, which still needs a check. For the settings file, a file that is too large ends up not loaded, the same as an unreadable one, so it is never saved over.

I will also split the decode-and-parse step of Load into a `ReadBytes(std::string_view)`. Load then works on the raw vector without copying it into a string, except for a copy when a file that is not UTF-8 falls back to its code page, and the texts can be read from bytes directly. The tests should pin the exact edge. A file of exactly `kMaxFileBytes` loads, with its value at full length. One byte more throws, with "larger than 1048576 bytes" in the message, and leaves `CmdOk` empty. An oversized sys.ini reads as defaults and keeps its size after a failed Save.